The service-run tests write their own sessions.vek for a scheduled backup to drive E, and their [General] section sets only the backup drive. The backup engine now probably applies a BackupPercent setting that limits how much of the backup drive a run may use. Left at its default, that limit could make these tests' results depend on the free space of the machine running them. The scheduled-backup and desktop-attach tests should state the setting so that space is never what decides their outcome.

Two tests here build a sessions file by hand. ScheduledBackupRunsAndReportsItsEnd gives a Daily session with one item under the source docs folder and Sub1=Yes. DesktopWindowsAttachToTheRunningService gives a Weekly session. In both, E: maps through the DosDevices registry key to a host folder, and [General] holds only BackupDrive=E. What these tests pin down is scheduling, end records and windows attaching to the running service. How much of drive E a backup may use is not part of that. If the engine now limits a run by BackupPercent, probably a share of the drive, the result would depend on the disk the tests happen to run on.

The fix that keeps each test's meaning is to add BackupPercent=100 to [General] in both files, so the limit never binds. I am choosing this over a special default in the engine for tests. Each test's sessions text then says exactly what it relies on, and the real default stays in force for users. The same line goes into the sessions helpers of the other suites: store access, the store bench, restore, FTP backup and restore, SMB backup and backup pass. In the backup-pass helper the line comes after the caller's general text and before the session sections, so it still falls under [General].

I need to check that the sessions parser reads a key placed after BackupDrive in any order. The line also has to end in \r\n like the others. With the setting at 100, the Daily run should still write its end record and let the next minute's run start. The weekly session should still show up for the attached desktop window, with no change to what either test checks.